The shield's per-tab mode table grows without limit. Every tab identifier the front end sends gets an entry, including identifiers that are later refused and identifiers of any length, and entries outlive their tabs. A long session or a misbehaving front end can therefore make it grow indefinitely. The table should hold a bounded number of identifiers, forgetting the oldest ones, and it should never keep identifiers that are too long to be valid.

Right now ShieldModes is a plain std::map keyed by the identifier exactly as it was sent. set_mode stores the mode before tab_label validates the identifier, and the comment says the mode stays stored even when the identifier is refused. So every refused identifier is kept too, and so is a megabyte-long one. I'm wrapping the map in a class whose only mutator is set. Once the table holds kMaxTabs (4096) entries, a new identifier evicts the one whose mode was set longest ago. Setting an existing identifier again moves it to the back of a deque, so an identifier that keeps being set survives. Identifiers longer than kMaxKeptIdBytes (320, which is 80 characters at up to four bytes each) are never stored. I keep the store-before-refuse ordering and only bound it. The class exposes find, end and size, so readers keep working. Writers that use operator[], in the filter test helper and the benchmark, have to switch to set. Erasing from the deque on an update is linear, which is acceptable at this size.

The test alternates valid ids with refused ones of more than 81 characters, past the cap, and sets "bound-first" early and again at the end. Size must equal kMaxTabs. The earliest id must read "standard". The latest id and bound-first must keep their modes. A 1 MiB id must be refused and must read back as "standard".